The string built-ins and the file I/O of the TqLISP engine take their code page from the locale that Qt reports, and the engine has no means of asking its host for wildcard matching, reading a leading real, or UI translations. Because of that, behaviour depends on the machine it runs on, and a host cannot pin it down. The wanted outcome is that the host decides these text services. Files would then be written and read in the host's chosen code page, and string matching, number reading and translation would follow the host's rules.

Right now the printer's WriteFragment encodes text through QTextCodec::codecForLocale and falls back to UTF-8 when there is no codec. DecodeSourceLine decodes non-UTF-8 source lines through the same locale codec and falls back to Latin-1. The engine's output therefore follows whatever locale the process is in, not what the host intends. The abstract services interface is the engine's one channel to the host, so I want to put the text services there as pure virtuals. These are SystemCodePage, ToSystemCodePage (which returns a count of characters that could not be encoded), FromSystemCodePage (which returns false when it had to put in U+FFFD), MatchWildcard, StringToReal and TranslateText. The tq status codes kNormal/kNone signal the result, following the convention the interface already uses. The interface gains string, string_view and QByteArray includes for the new signatures.

One option is to keep the codec inside the engine and only make it configurable. I prefer routing it through the host, because the workbench then owns one code-page object that serves both the built-ins and file I/O. Because DecodeSourceLine now needs the engine, its signature changes, and every caller has to be updated. Every other implementation of this interface will probably also need the new overrides before it compiles. Tests should check a few things. Unencodable characters become "?" and the count is right. A lone lead byte or an undefined byte decodes to U+FFFD and the call returns false. StringToReal leaves value untouched on kNone. TranslateText returns kNone when the host has no translation.